When an item is used from the inventory bar, it fades out of its place over a short moment. If the game is saved during that fade, or the player quits, the profile still shows the item in its old place. The use can then come back after a reload. The profile should treat a use as finished the moment it starts: the item is used up and the later items move up. Unusing another item during the fade should still leave the profile consistent with the bar.

Today UseItem in CAppInventory sets m_pConsumedItem and m_fConsumeFade to 1.0 and leaves the finishing work to the end of the fade. Until then the profile's itemStates still hold the item's bar place. A save at any moment of the fade, or a quit, therefore writes the item as unused. The fix is to write the profile right away in UseItem. If the item is in the bar, I call SaveClosedPlace with its state so the later items move up in the saved data, and then I call SaveItem with kUsedUp. The visual fade stays as it is. I don't want to cut the fade short, because players should still see the item leave.

The edge case is UnuseItem during the fade. It moves places in the bar, and those places have to follow from the use that the profile already holds as finished. So UnuseItem first calls FinishPendingConsumption, the same way a take or a use probably does, and only then closes the place. The test fills four items and uses item2. After 0.1s of fade it checks that the places are unchanged and the icon is still drawn, while the saved states read 1, 99, 2, 3. Then it unuses item1 and checks that each saved state matches the live item state.